The contacts-sync and modem commands each set up their own handling of SIGINT and SIGTERM, and the two copies have drifted apart. Contacts-sync drains the pending signal and stops watching. Without that, libebook's clean-up, which runs GLib's main context until nothing is pending, never finishes. The modem command only quits the event loop and leaves the signal unread. I want one shared way for zvdevice commands to end cleanly on Ctrl-C or a terminate request. It should behave the same in every command, and a command must never hang on shutdown because a signal was left unconsumed.

Today RunContactsSync does all of the signal handling inline. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so GLib's threads inherit the mask, and opens a non-blocking, close-on-exec signalfd. It wraps that descriptor in a QSocketNotifier whose handler reads every pending signalfd_siginfo, disables the notifier and calls QCoreApplication::quit. It closes the descriptor by hand just before returning. Bridge in the modem command carries almost the same block, but its handler only quits. A signal left on the descriptor keeps it readable, which is exactly what the contacts-sync comment warns stalls libebook's clean-up. Two copies of this subtle code are one too many.

I'll move it into a small class in its own header, stopsignals.h. On construction it blocks the signals, opens the signalfd and connects a notifier that drains the descriptor, disables itself and quits the application. On destruction it closes the descriptor. IsWatching() reports whether the signalfd was opened, so both callers keep their own "cannot watch for signals" message and return 1. Taking the draining version for both commands is the point: the modem bridge gets the safer behaviour for free. Because the object lives on the stack for the length of the function, the descriptor outlives the event loop and the running objects' teardown, and the manual close goes away. The construction still has to happen before anything starts a thread, so I keep it where the old block stood.

With this, contacts-sync no longer needs the QSocketNotifier, csignal, pthread, signalfd or unistd includes. Bridge needs the same trimming, and its own close(signalFd) call must go too, since that name no longer exists there. A useful test sends SIGTERM to a running contacts-sync or modem and checks three things: the loop ends, the "stopped" line prints, and the process exits instead of hanging in clean-up.